In TFramePhotoElectricEffect, the private helper that sets up Chart2 has the generic name styleChart. That says nothing about which chart it styles. Give it a name that makes clear it prepares the frequency chart, so the frame's setup code reads clearly and stays clear if more charts are added later.

Right now InitializeFrame calls styleChart() after materialRows(). The body sets Chart2's background to white, hides its title and starts configuring the bottom axis through ChartAxis. After that, materialLine is called for Series1 to Series3 with WorkFunctionXx, kSodiumWorkFunction and kSilverWorkFunction. The name leaves a reader unsure which chart is meant. The series are probably plotted against frequency, so the function really styles the frequency chart and should say so. I am renaming rather than making a generic helper that takes the chart as a parameter, because the body is specific to Chart2 and only one caller exists.

The rename touches three places: the declaration in the header's private section, the definition, and the single call in InitializeFrame. Any other callers still need a search to confirm there are none. Behaviour does not change, so building the project is enough to check it, and no new test is needed.